The charts offer only fixed ranges: the strip's days, the last four weeks, three months, a year, or the whole diary. Users want to pick their own first and last day, and have the charts and report cover just those days. They may enter the two dates in either order.

Right now `between` lives in an anonymous namespace in the span file. It is used only by `ChartSpan::of` to build the fixed kinds, and it assumes `first` comes no later than `last`. A range the user chooses needs the same construction, but the charts widget has to call it directly. So I am making it a public static `ChartSpan::between`. The dialog's dates can come in either order, so it swaps them when `ChartGeometry::DaysBetween(first, last)` is negative. Without that, the day count could come out zero or negative instead of the intended inclusive count.

Adding `Kind::Custom` to the enum and to `Kinds` makes the switch in `of` need a case for it. Custom has no rule of its own, so I let it fall into the four-week default alongside `FourWeeks`. The widget then builds the real span through `between`. The range box's last entry now opens the day chooser instead of calling `setRange`. A test should pick 22 to 25 November and check that `dayCount()` is 4. It should also check that the report starts with "2 of 4 days logged".